Tokenizing large source texts with TParser is slower than it should be, and the time goes mostly into the commonest lexemes: runs of blanks, identifiers and keywords, and quoted strings. Each of these is read a character at a time, and every name pays for a keyword check even when it plainly cannot be a keyword. I want GetNext to run noticeably faster on ordinary text. The lexemes and codes it returns must stay exactly the same, including non-ASCII letters and blanks, doubled quotes, strings cut off at a line end, and case-insensitive keyword matching.

GetNext reads a run of blanks or a name by advancing the member pos_ and indexing text_ on every step. StringEnd does the same with text_[i] and text_.size(). The ASCII fast path is only a table lookup in asciiClass_, so the member traffic is probably a large share of the cost. Because the loops also call member functions such as CharAt, the compiler probably cannot assume that pos_ or text_ stay unchanged across the loop. It then has to store pos_ and reload the data pointer and size on each iteration. Every name then goes through KeywordCode, which is an out-of-line call. For most identifiers that call ends at the cheap checks: no keywords, a word longer than longestKeyword_, or the length bitmask built from the first and last letters ruling the word out.

My plan has two parts. First, I hoist text_.data() and text_.size() into locals and run the blank and name loops on a local position p, writing pos_ back once when the loop ends. StringEnd gets the same treatment, and its line-break test moves into the loop body; it still breaks on '\r' or '\n' as before. Second, I split KeywordCode. The cheap rejection stays in a small inline KeywordCode, and the table scan over upperKeywords_ and whatever follows it moves into a separate LookUpKeyword. An alternative is to inline the whole of KeywordCode, but that would copy the lookup loop into GetNext for no benefit, because only the rare candidate words reach it. Another option is to leave pos_ updates as they are and hope the optimizer copes, but that is the situation I am trying to fix.

Some things need care. CharAt is now called with p while pos_ still holds the start of the lexeme, so I need to confirm that CharAt depends only on its argument and not on pos_. The name branch computes the keyword code from text_.substr(start, pos_ - start), so pos_ must be assigned before that call, and it is. For an empty word the length-mask test is skipped, as it was before, and the word goes on to LookUpKeyword. Marking KeywordCode inline in the source file means any caller in another translation unit would fail to link, so I need to check that it is only called from this file.

The header needs a declaration of LookUpKeyword next to KeywordCode. I leave KeywordCode's own declaration as it is.

Tests should pin down that token streams are identical, and the most useful check is comparing output over a varied corpus. Specific cases to cover: a blank run, a name and a string each ending exactly at the end of the text; non-ASCII blanks and letters in the middle of a run; a doubled quote as the last two characters; a string that stops at '\r' or '\n'; words longer than longestKeyword_; and identifiers that share a keyword's first letter, last letter and length but are not keywords. They should also check keywords in mixed case, with and without a keyword table set.